Files the library creates, such as the log, lock files and replacement files, always get mode 0666 masked by the process umask. Their permissions therefore depend on whoever happens to create them. When several users share a queue directory, one user's restrictive umask or ownership can stop the others from opening the lock or the log. A reader that only has read access also cannot take the lock at all. New files should take their read and write access from the directory they live in, whatever the umask. Read-only users should be able to open the queue.

Right now the syscall wrapper's open always passes 0666 as the creation mode. Every caller that uses O_CREAT gets 0666 minus the umask, with no way to ask for anything else. There is no wrapper for fchmod, fchown or mkdir. The only lock primitive is a non-blocking exclusive flock. An exclusive flock can be taken on a descriptor opened read-only too, but there is no shared flock, so a process that can only open the lock file read-only has no shared lock it can take here.

I'll add a create_mode parameter to open that defaults to 0666, so existing callers keep their behaviour and the header comment stays truthful. A file created with O_EXCL can get a tighter mode at creation and then have its bits set exactly with fchmod, which ignores the umask. fchown then carries over the directory's group, or its owner where that applies. I'd rather do that than fiddle with umask(2), which is process-wide and racy in a library. fchmod and fchown retry on EINTR the way rename does. mkdir mirrors unlink with a single call. Each wrapper gets its own injected-error Call value, so failure paths can be tested: kFchmod and kFchown are new, and mkdir uses kMkdir. A shared non-blocking flock goes beside the exclusive one and reuses kFlock. Read-only lock holders will use it.

Callers change too. ReplacementFile should create with the target mode and then apply the exact access. The process lock should open an existing file without O_CREAT, because protected_regular sticky directories refuse O_CREAT on another user's existing file, and create it only when it is missing. LogFiles needs a read-only mode. The recovery test should show that with directory mode 0750 and umask 077 the new log ends up 0640. Injected fchmod and fchown errors should come back as Os errors.